Every shape call in IGraphics (FillRect, DrawRect, the round-rect, circle, arc and line variants) builds a heap-allocated vector of its numeric arguments for the drawing recorder, even when no recorder is attached. In ordinary rendering that is a wasted allocation on every primitive, every frame, in a hot path. The trace data should be produced only when a recorder is actually listening. A normal drawing frame should allocate nothing for tracing. What gets recorded when a recorder is present must stay exactly the same.

Today each shape method opens a TraceScope and passes it the result of Nums(...), which appears to yield a std::vector<double> of the colour, bounds and extra floats. The constructor takes that vector by value and forwards it to rec->BeginCall only if g.mRecorder is non-null. So the vector is always built, and its storage allocated, before the constructor gets to check whether anyone is recording. When mRecorder is null, which is probably the normal case outside tests and capture tools, the vector is simply thrown away. That is an allocation and a free for every FillRect, DrawLine and so on, on the render path.

The cause is only the order of evaluation. The arguments are evaluated eagerly at the call site, while the decision to use them sits inside the constructor. I want the construction to happen after the null check and only when it passes. The least invasive way is to hand TraceScope something it can invoke on demand. I'll make the constructor a template over a callable, call it inside the if, and pass the result straight to BeginCall. Since it is already a prvalue, the old std::move is no longer needed. Each call site becomes a lambda that returns the same Nums(...) expression, so the recorded numbers are identical by construction.

The code suggests other options. I could guard each call site with an explicit if on mRecorder, but that duplicates the check in every method and makes it easy to forget in new ones. I could take a std::function, but that can itself allocate and adds indirect-call overhead. I could also change Nums to fill a fixed-size buffer, but BeginCall apparently wants a vector, and the arity differs per call, so that spreads the change into the recorder. A template parameter keeps each call a one-liner and lets the compiler inline the lambda. In the disabled case it should reduce to just the null test.

On lifetimes, the lambdas capture by reference with [&], which is fine. They run synchronously inside the TraceScope constructor, while the method's parameters (color, bounds, cx, thickness and so on) are all alive, and nothing keeps the callable afterwards. The braced lists inside Nums, including the empty {} for FillRect, still deduce the same way inside the lambda body as they did at the call site. Nothing else about the scope changes: the destructor and the rec pointer behave as before, so EndCall pairing is unaffected.

Other TraceScope users probably exist elsewhere in this file, for example text, bitmap or SVG drawing, and every one of them has to switch to the callable form. The vector-taking constructor no longer exists, so any I miss will fail to compile rather than silently keep allocating. That is useful as a safeguard. I should also check whether any code outside IGraphics constructs TraceScope, although as a nested struct that is unlikely.

A test should pin down two things. First, with a recorder attached, each shape call still records the same op name and the same number sequence as before, in the same order, including calls with no extra numbers. Second, with no recorder, the number-building callable is never invoked. Measuring allocations directly is fragile, so a small test that passes a counting callable to TraceScope with a null recorder, and asserts that it ran zero times, captures the intent more reliably.